When the BGL switch (-v+ / -v-) skips a file because the name it would get is already taken, the tool says nothing. The user cannot tell that the file was left alone. We want a short note on stderr naming the file and the name in the way. The exit code should stay 0, since this is not a fault.

Today the rule that keeps a file works like this. If the target name exists already, the rename is skipped, standard error stays empty and the exit code is 0. The Faults test even asserts that Err is "". A real rename failure is different: it is told once with the OS error and gives exit code 1.

The skip is deliberate, so it should not become a fault and change the exit code. It should only be visible. The note should read "layrix: left <source> as it is: <target> exists already", with full paths, ending in \r\n. It goes to Err, and Out stays just the banner. This holds both ways: c.~bgl blocked by c.bgl when turning on, and old6.bgl blocked by old6.~bgl when turning off. The check that the name is taken ignores letter case, since OLD6.~BGL blocks old6.bgl. The note shows the lowercase names, probably the names the tool builds rather than the spelling on disk.

Tests need to pin down the exact text, exit code 0, and that both files are left untouched. The BglSwitch test must now look at the run result instead of using the plain Switch helper.